The schema of the clinic's day-list table `list` (ymd, code, nm, gb1–gb4, gb5, tme, sw1) is copied by hand into three test sites: the shared clinic fixture, a benchmark/tool that builds a large clinic, and a call-list reader test. These copies can drift apart. All of them should take the column layout from one place, so a schema change only has to be made once.

Right now `addListTable` in the clinic fixture passes an inline column list to `createTable`. The other two sites, `makeClinic` and the `list` helper in the reader test fixture, repeat that same ten-column initializer word for word. The layout is: text columns ymd (8), code (10), nm (20) and gb1–gb4 (10 each), then gb5 as Byte, tme as DateTime, and sw1 as Byte. Nothing ties the three copies together. If one gets a new column or a changed width, the tests can quietly build tables with different layouts.

The fixture already exports `addListTable`, and I could just call that from the other two places. But they insert rows their own way: a 100000-row loop with generated dates, and rows with a custom name and gb1 value. So I'll add a `ListColumns()` function in the `testclinic` namespace, declared in the fixture header next to `addListTable`. It returns a `std::vector<jet::ColumnDef>`, and all three callers pass that to `createTable`. Both other files need to include the fixture header. The order and the types have to stay exactly as they are, because each insert depends on the column positions. The existing reader tests running unchanged is the check that the layout still matches.